The pool starts its workers one at a time: the first on start, and each further one only once the previous has greeted and every ready worker is busy. On a many-core batch this slow ramp-up wastes the run's own time, since each start costs a few milliseconds. The start deadline is also tied to the line limit, so a short line limit makes workers fail to start on a busy machine. All workers should start together up to the limit. A start should get its own fixed allowance, separate from the line limit, with the docs saying so.

Today `start()` spawns only when `workers` is empty, so a run begins with one worker. `canTake()` returns true if any worker is Idle. Otherwise it spawns one more only when nothing is Starting and the Idle-plus-Busy count is below `room`. Workers therefore come up in series, each gated on the last one's greeting. The start deadline comes from `startMs()`, which returns `std::min(limits.lineMs, 60000)`. A small `lineMs` shrinks the start window with it, even though a worker that has not greeted has read no image and needs none of a line's time.

My fix is to have `start()` loop `while (int(workers.size()) < room)` and spawn the whole pool at once. `startMs()` goes away in favour of a fixed `StartMs` of 30000 in the anonymous namespace. I would rather not keep some other function of `lineMs`. The two limits measure different things, and a fixed allowance is enough for a slow start on a loaded machine. The `timedOut` message for a Starting worker uses the same constant, so it still reports the real wait.

`canTake()` still needs to refill the pool after a worker retires or dies. With starts now parallel, the "nothing Starting" gate has to go. The count must then include Starting workers, or a burst of `canTake()` calls would spawn past `room`. I count every worker that is neither Retiring nor Ending, and spawn one more when that is below `room` and not `stopping`. `start()` does not check `stopping`. That is probably fine because it runs first, but it needs a look. I also need to confirm that `ready` and `unavailable` still behave, since several workers can now greet or fail close together. The header comment should say `unavailable` comes only when none could start. The `lineMs` comments in the pool's `Limits` and in `BatchOptions` should drop their mention of starts.

A test should check that `start()` leaves exactly `room` processes, and that `canTake()` spawns nothing extra while some are still Starting. It should check that a worker ending during a run is replaced up to `room`, but not after stopping. It should also show that a very small `lineMs` no longer times out a slow greeting, and that a silent worker is reported as not starting within 30 seconds.